Two places keep their own copy of a small "a handler is already running, refuse a second one" helper built on a raw bool. These copies can drift apart. The account window's submit and the line change should share one re-entry mechanism, and their behaviour must stay the same.

Today the account window's sButton1Click checks busy_. If busy_ is false, it builds a local Busy that sets the flag for the whole call and clears it in its destructor. So a second press during submit, including during the reply's message, returns early. LineChange has an almost identical anonymous-namespace Busy around changing_. I'm replacing both with one ReentryGuard from core/reentry.hpp. enter() hands back a scoped token that tests false when the guard is already held, and held() answers the query. That folds the check and the set into one step, so nobody can mark the flag without first testing it. The header keeps busy() as the public query, now backed by submitting_.held(). The explanatory comment moves onto the member.

The token has to live for the whole of submit(), so I bind it to a named const local, not a temporary. Tests should pin down a few things. A nested sButton1Click during submit does nothing. busy() reads true inside submit and false afterwards. The guard is released when submit() throws, probably.